The fetch tool downloads only one link per run. Installing a package that has several files means running it once for each file. If a later link is broken, the earlier files are already on disk. I want a `--list FILE DIR` form that reads links from a file, one per line, and downloads them all in one session. Blank lines and `#` comments should be skipped.

If the list can't work as a whole, nothing should be downloaded at all. That covers an unreadable or empty list, a link of another scheme, a link with no file name, two links naming the same file, or a file the server can't size. Each fault should give its own status and message.

Today the tool has one entry point that takes a single URL and a folder. It checks that the scheme is http or https and that the link gives a usable file name. Then it probes the link and downloads it in segments, and exits with one of the E_EXIT statuses. The existing tests in this file exercise that single-link path, including the case where a failure is refused before any request reaches the server. Nothing lets a caller hand over several links at once.

The obvious shortcut is to loop over the list and call the single-link fetch once per URL. I don't want that. A missing file as the fourth link would then leave three finished downloads behind, and two links ending in the same file name would quietly overwrite each other. So the list form has to work in phases. First it reads and trims every line. Then it names and checks every link, and rejects duplicate target names. Then it probes every link. Only after all of that does any segment start. This matches the tool's existing habit of refusing early. It is also why the error messages for a bad scheme or an unusable name now carry the URL: with many links, the user needs to know which line is at fault.

The parsing has to handle a few edge cases. Lines may have leading and trailing blanks and a Windows `\r`. A comment may be indented. An empty line or a comment as the last line should not count as a link. A list made only of comments and blanks is an error, not a silent success. A list file that can't be opened is a usage error. The usage line must also mention the list form, and a `--list` call without DIR must be refused before the list is even read.

For the success test, I build four files on the local server. Their sizes run from 1 byte to a few megabytes, so both single-segment and multi-segment paths are exercised. Each file has its own server time, and the files are spread over several directories. The list file mixes a leading comment, an empty line, padded links ending in `\r\n`, and an indented trailing comment. For each file, the test checks the hash against the expected pattern bytes, checks that the write time equals the server time, and checks that no `_0` part file is left. It also checks that the printed target paths appear in list order. From the server's request log it then checks that the number of HEAD requests equals the number of files and that no HEAD comes after the first GET. That is the observable proof that probing finishes before downloading begins.

The failure test loops over labelled cases:
- a missing list file
- a list of only comments
- two links both ending in good.bin
- a `file://` link
- a link ending in a slash
- a good link followed by a missing one

Each case expects status 2, except the last, which expects status 1 with the word "size". Each case also checks the message words, and that neither good.bin nor its part file exists. After the loop, the test asserts that no GET ever reached either good file or the directory link. Between cases it deletes the list file and the output file, so each run starts clean; the output capture probably reads from that file.

The test relies on a few helpers, and I still need to confirm they exist. CountRequests needs an optional method filter, Requests() must expose each request's method and path, and AddPatternFile must accept a time. `std::size` on the local array needs the `<iterator>` include.